The question deck is global state in the modOt namespace: a questions array, questionCount and nextIndex, all shared through free functions. The main window and the tests both rely on that hidden state, so tests have to reset it and can interfere with each other. The deck should be an object the window owns, with reading, dealing and the seen-question memory working against that object. Dealing and remembering behaviour stays as it is.

Today the main window holds a modOt::Question and a boardmodel::WinSearch and calls modOt::LoadQuestionFile, modOt::putUnseenFirst and modOt::questionCount. SeenQuestions::rememberDealt walks the global questions array to decide when a language pool is exhausted. That is the real coupling: the seen-question memory can only ever reason about the single global deck. I make the deck a member, deck_, which the window owns. I pass it explicitly to rememberDealt, and putUnseenFirst becomes a deck operation. A forward declaration keeps seenquestions.h light. I'd rather not keep a global and just wrap it, because the tests then still leak state between cases. The window's header switches to board.h and deck.h, and the namespaced names lose their prefix: board::Grid, Question with lowercase text and answers. A const deck() accessor lets other code read the deck. The search member goes. Whatever still uses it has to be checked, and that probably means the win search lives elsewhere now.

The emptiness check changes from questionCount < 0 to deck_.isEmpty(). Loops over the old inclusive bound in rememberDealt become i < size(). An empty deck must still deal the empty record. Tests should build a fresh Deck per case. They should also pin down two things: unseen questions come first across runs, and a language's memory resets once every question of that language has been seen.